The character-set test for database links does more than its name promises. Alongside the behaviour it is named for, it checks calls made with no connection and calls made with malformed string arguments: an unterminated string and a null pointer. Those checks belong to a shared sweep over every export, so the test should keep to the set choice and the refusal of an unknown name.

Today TheScriptsChoiceHoldsForEveryLaterLinkAboveTheOptionFile begins by calling set("gbk"), mysql__character__set__name and mysql__get__ssl__cipher before any connection. Later, after refusing "no-such-set", it also feeds mysql__set__character__set an unterminated GuardedString and a zero word, then checks that the string's guards survived. The new shared helper call_plain in the database test header covers this kind of argument. It calls any export with plain values, or with one string made unterminated, a null record or a record without a buffer, and it checks that every string keeps its guards and bytes. The Escape test is losing its own copies of the same odd-argument checks. Keeping them here would duplicate that coverage and make this test depend on no-connection behaviour that the sweep now owns.

So this test keeps only the connected path. It connects, sets gbk, and checks name() and server_side(). It refuses an unknown set with -1, errno 2019 and an error message that names it. Then it confirms the server side is still gbk before the option-file part. The comment becomes singular because only one refusal remains. I still need to confirm that the sweep really calls mysql__set__character__set with each odd form before I rely on it.